A schema lookup by symbol path reads "Root::A::Int32]" as if it named Int32. GetSchema should then answer for the member it does not name. Every reader of a symbol path should split it the same way: names kept exactly as written, indices carried with their value.

Today three places take a path apart on their own. symbol_text_tokens and symbol_path_parts each run a SymbolPathTokenizer, zip its name tokens with path_names_as_written, and clear everything when the tokenizer is invalid. JsonSchema::schema_at_path uses the bare tokenizer. The tokenizer drops a ']' at the end of a name as if it closed an index, so the schema lookup alone turns "Int32]" into Int32 and "A]::b" into A, while the commands keep the stray bracket. I want one helper in the path-text header. It returns, for each token, its text, whether it is an index, and the tokenizer's index() value, which is invalidIndex when the index is no plain decimal number. An invalid path (an empty "::" part) gives no tokens.

Putting the struct in the shared header, rather than patching schema_at_path on its own, lets all three callers shrink to a loop over the same tokens. symbol_text_tokens keeps printing a plain index as its number and any other index as its text. schema_at_path treats an empty result as "leads nowhere". Tests should pin down the trailing-']' cases, a leading zero such as "[03]", "[1]]", "[x]", an unterminated "[", "a::::b" and "a::". They should also check that GetSchema on paths with a stray ']' after a member name, an unterminated "[", "[1]]" or "[x]" reports no symbol.